Errors raised from Lua are reported unevenly. When a protected call fails with an error object that is not a string or number, the message reads "(error object is not a string)". A failed coroutine or a raised error names the actual type instead. Whether the "no call stack" note gets appended is decided by searching the message text, so a script message that happens to contain that text is misjudged. I want one way to render the error object everywhere, and a reliable rule for when the note appears. The state code should also shed its copy-pasted bodies without changing any other behaviour.

Today `throwCallError` reads the error value with `lua_tolstring` and falls back to "(error object is not a string)". It then calls `LuaErrorBridge::findCallStack` to decide whether the message handler already appended a stack. That function does an `rfind` for the stack header and otherwise checks for a trailing no-call-stack marker. If it finds neither, it appends `noCallStack()`. The later split and rejoin only reproduce the same text, so the search's sole effect is whether the marker is added. That is a guess based on message content. A script error whose text contains the header wording, or ends with the marker wording, suppresses the marker even when no handler ran.

The underlying fact is already available as the `lua_pcall` status. The handler does not run for `LUA_ERRMEM`, and it cannot finish for `LUA_ERRERR`. So I'll pass `status` into `throwCallError` and append the marker exactly for those two codes. `resume` also calls it when an exception is pending, so it passes its status too. That path rethrows before the status matters, but the signature has to match. With this, `findCallStack` and its `strlen` over the marker lose their only caller. The `<cstring>` includes can go from both files.

The error text should come from one place. `resume` and `LuaErrorBridge::raiseError` each build "(error object is a X value)" themselves, and `throwCallError` does its own thing. I'll add `LuaErrorBridge::errorText`, which uses `lua_typename` for non-string values. For strings and numbers it reads `lua_tolstring` with the length, so embedded zero bytes survive. The previous `lua_tostring` copies in `resume` and `raiseError` cut the text at the first zero, so that is a small deliberate change for those paths. A non-string error object in a plain call changes wording, for example to "(error object is a table value)". That matters if the message handler passes such objects through unchanged, which I still need to check against what the handler does.

The rest is deduplication. `equal` and `lessThan` become calls to a shared `compare` that takes the bridge function. The two `run` overloads funnel into `runLoaded`, which handles the compile-status check, the environment and the call. A `compileError` helper keeps the "Error while compiling Lua: {0}" text identical, and one constant holds the precompiled-chunk suffix. `ChunkReader` gets a constructor and member defaults in place of field-by-field setup. The trivial type predicates, `get` and `push` move inline into the header, which now needs `lang/FloatToInt.h`. The `unsigned char` read keeps its low 8 bits, since masking the int gives the same bits as masking through `uint32_t`.

Some of these moves need verification. The inline `get` overloads now go through `toBoolean`, `toString`, `toNumber` and `toTable` instead of an explicit `checkType`. I have to confirm those accessors perform the same type check and throw the same exception. `globals` now comes from `LuaTable(this, LUA_GLOBALSINDEX)` rather than poking `state` and `ref`. That relies on the constructor's check accepting the globals pseudo-index and referencing it the way `newReference` did, so I need to verify it for both the main state and the coroutine constructor.

Tests should pin down several cases. A thrown table error in a call should read "(error object is a table value)". A string error whose text contains the stack header must keep its handler-appended stack and gain no marker. A forced memory error should end with the no-call-stack marker. An error containing a zero byte should come through whole from a resume. Compile errors, read errors and precompiled-chunk rejection should keep their exact messages for both `run` overloads. The `get` checks should still reject wrong types.